The public declarations in the version-record header carry no export marking. That covers the VersionRecord struct and the functions OwnVersionRecord, ParseVersionRecord and ReadVersionRecord. When the library is built as a shared object with hidden default visibility, callers outside it cannot link against them. These entry points should be exported the same way as the rest of the platform API, so other modules and tools can read version records.

Right now the header declares VersionRecord, OwnVersionRecord, ParseVersionRecord and ReadVersionRecord with no visibility annotation. The companion headers are getting the same treatment at the same time: the report sink, heap and page memory, module queries, crash handler and script class. So the project probably builds its library with hidden symbols by default and exports through a QUORLIX_API macro from "quorlix/platform/Export.h". Without that marking these functions stay internal to the shared object, and a program or test that calls ReadVersionRecord on a file would fail to link. I'll include Export.h and put QUORLIX_API on the struct and on each of the three functions. That matches how the other headers mark structs like CrashInfo and ScriptMemberDef. A linker version script or a blanket visibility change would also work, but the macro is what the rest of the code already uses, and it keeps the export list next to each declaration.

Nothing about behaviour changes. Signatures and noexcept stay as they are, and the ParseVersionRecord declaration just wraps onto two lines. The constants k_VersionRecordSection and k_VersionRecordBytes are constexpr in the header, so they need no export. A test worth having links a separate executable against the shared library and calls OwnVersionRecord and ReadVersionRecord on the library file, checking the signature. It should also confirm the symbols appear in the dynamic symbol table.